Between layers, a second-generation neuron tail and a first-generation threshold activation always hand on int32 tensors, even when the layer's output range fits in a byte or in int16. Every layer then reads and writes four bytes per value, and each caller has to know whether a product kernel already fused the tail, fused only the activation before a pooling, or left raw sums. I want each layer's output to arrive in the narrow type its output range calls for, decided in one place. Callers of the product kernels should get the finished output without handling those cases themselves.

Today `NeuronTail::apply` takes a fresh int32 accumulator and rewrites it in place, so the result stays int32. `ThresholdActivation::apply` also changes `p` in place. Product kernels ask `fused()` for the tail's int32 form. If they get it, they run it on their tiles, but when `pools()` holds they only clamp and add the bias, and the caller must call `finish_pooled()`. If `fused()` is null, the caller must fall back to `apply`. So every step that uses a product kernel carries the same three-way branch, and the width of the output is fixed at int32 wherever the tail runs.

I want the tail to own the output type. `NeuronTail` will record a `type_`, the carried type of the layer's output, and expose it through `type()`. The kernel call is split into `begin(shape)` and `end(written)`. `begin` allocates the buffer and returns it with the epilogue the kernel should run: the full tail, the activation only when there is a pooling, or nothing so the kernel leaves plain sums. `end` takes that back and returns the layer's output, doing the pooling, scaling and narrowing as needed. `apply` stays for callers that already hold int32 sums, but now returns a `ConstDensePtr`, since the result may be a new, narrower tensor. That lets `finish_pooled` go away. I prefer this to adding a narrowing pass after each step, because the tail already visits every value once and can write the narrow type in that same pass. The write also stays in the one class that knows the output range.

Pooling must now accept int16 as well as int32, because a narrowed value can reach it. `type()` on `Pooling` lets the tail tell which kind is active. `ThresholdActivation` gets its own `type_` and a templated `into` so it can write int32, int16 or byte outputs from int32 potentials. Downstream, layers have to read any carried type. In the shared step code, `convert_from` converts every value of any byte family, int16 or int32 into the requested output type, and the Add and Concatenate steps move to a merge step. Every step that called `finish_pooled` or branched on `fused()` still needs a look so it switches to `begin`/`end`.

Tests should pin several things. Outputs must be bit-identical to the old int32 path for each carried type, including the unsigned and signed 4-bit and 2-bit families. That should hold with and without a pooling, and for a global average under `floor_mean` both ways. Layers whose tail does not fit in int32 must still go through the sums path. A first-generation layer with its activation off should still come out as the declared type.